When another program, such as the agent or the configuration program, asks the simulated qmtmidi service to reload its mapping, the session output says nothing about it. A reload should be announced, along with which mapping is now selected, so a session shows when and what it reloaded.

Right now SimulatedMidiService::Start gives Answer directly to control_.Start when there is a socket path. Control requests from outside are answered without a trace. A reload that the agent or the configuration program triggers is therefore invisible in the session's printed output, even though it changes what the session does next. I don't want to add printing inside Answer itself, because Answer probably serves other paths too. Instead I'll wrap it in a lambda for the control socket only. When the request code is kIoctlReloadMapping, the lambda prints a line and then forwards to Answer unchanged.

The line names the selected mapping. QuerySelectedMapping on registry_ fills it in, which means including model/MidiSettings.h. If no mapping is selected, or the query fails, the line says "(none)" rather than printing an empty name. The lambda captures this, which is fine because control_ is a member. Scripted "reload" lines presumably go through another path, so this announcement only covers socket requests. That still needs a look. A test should send a reload request over the socket and check that the printed line names the selected mapping, or "(none)" when nothing is selected.